The HeaderCopy constructor packs several member initializers onto each line. Other files in the project are also out of step with the formatting the rest of the code follows: some lines run too long, some short constructs are wrapped, and comment alignment is uneven. The goal is consistent formatting across the tree so that diffs stay readable and reviews are about behaviour, not layout. Nothing should change in what the code does.

HeaderCopy's explicit constructor takes an IOMessage and copies each header field. That covers Port, SourceFormat, MessageTypeByte, ReceiverStatus, Week, Milliseconds, the counters, the station IDs, MessageLength, VirtualPort and Flags. MessageIDWord is copied through the mask 0xFF9FFFFFu, which drops the format bits, as the comment explains. The initializers currently sit several to a line, and that packing is what looks inconsistent. I plan to put each initializer on its own line, aligned under the first one after the colon. Each member is now easy to find, and adding a field later touches a single line. The alternative is to rewrap to fit the line length, but that would keep the grouping arbitrary, and the formatter's output in the other files breaks long initializer lists this way.

The order has to stay exactly as it is, so that it still follows the member declaration order and does not trigger reorder warnings. The mask has to be kept as written. The defaulted operator== does not change. The other files only get layout changes of the same kind, such as rewrapping and joining short functions, with no edits to logic. No new test is needed. The existing tests that compare copied headers should build and pass unchanged, which shows that behaviour is the same.